The lifecycler has two separate "please stop" signals for its background work: the task group's stop request and its own cancellable context. They can disagree, which makes shutdown harder to follow. Worse, Start ignores whether the background task actually launched. If it cannot launch, Start marks the lifecycler running and then waits for a registration that never comes, until the caller's context ends. Start should fail at once with a clear error when its task cannot start. The registration and heartbeat loop should stop on one signal, the same one Stop triggers.

Today Start takes the phase lock, checks for kNew, sets the phase to kRunning and spawns Run, discarding what Spawn returns. Run registers through Register, which calls CAS on the ctx_ member. It then loops on ctx_ for heartbeats and state requests. The spawned lambda receives a std::stop_token and ignores it. Stop cancels ctx_, and the task group is probably stopped separately. If Spawn refuses the task, for example because the group is already shut down, nothing ever sets registered_. Start then blocks in registered_.Wait until the caller's context expires, and reports that timeout instead of the real cause. The phase is also left as kRunning with no task behind it.

The fix is to let the task group hand each task a kav::Context and treat that as the only cancellation source. Run and Register take the context as a parameter. Every use of ctx_ becomes that parameter: ReceiveFor, WriteInstance, the Done checks and the CAS in Register. Stop cancels tasks_.Ctx() instead of its own ctx_, so cancelling and joining act on the same signal. I could keep ctx_ and wire the stop token into it, but that keeps two flags that must be kept in step. Passing the context down also makes each function's lifetime dependency explicit.

In Start, I spawn before moving to kRunning, while still holding the lock. If Spawn fails, I set the phase to kStoppedUnstarted and return an error saying the task could not start, without touching registered_. Stop then sees a lifecycler that never ran. I still need to check that Stop's handling of kStoppedUnstarted fails pending requests without trying to join anything. Because the spawn happens under phase_mu_, Run must not take that lock before registered_ is set, or it would stall while Start still holds it. That also needs a look.

Other components use the same pattern and move with this: RingManager's Start, Stop and WatchRing, the delegate that moves the instance to ACTIVE, RingClient, the net transport's readers and writers, and the store's periodic loop. WatchRing's callback now captures the context by reference, which holds only while WatchKey runs inside the task. Tests should pin down three things. First, Start on a lifecycler whose task group refuses new tasks returns the error promptly, and a later Start is rejected. Second, Stop during heartbeating ends Run and fails queued ChangeState calls with "lifecycler is stopping". Third, a normal start still registers, heartbeats, and reports its tokens to the delegate.